The image decoder decides what a file is with its own signature check, separate from the one the photo library uses to list photos. The two disagree. A HEIF file whose writer puts its own major brand first (for example "miaf") and names HEIF only among the compatible brands is listed as a photo, yet UIImage fails to decode it. Whatever the library lists as a photo should reach the right decoder. Videos should still be refused. Format detection should stop being a photos-only concern, so its tests no longer belong with the photo library tests.

Today sniffImageFormat has its own startsWith helper and an isHeifBrand list. It reads only the four bytes after "ftyp" as the major brand. The photo library instead uses detectMediaFormat, which goes through formatOfIsoMedia. The cases in this file's MediaFormatTest show that this one also resolves compatible brands, such as a "mif1" major with "heic" compatible. So a file with major brand "miaf" and HEIF among its compatible brands is a photo to the library but has no format to the decoder. That mismatch is the bug. Widening isHeifBrand would only move the drift somewhere else. I would rather have a single sniffer.

So I move MediaFormat from platform/photos to platform/media and expose a content-only mediaFormatOfContent. sniffImageFormat then returns its result, or nullopt when there is no result or isVideoFormat holds. ImageFormat becomes an alias of MediaFormat. decodeBitmap's switch then has to cover every enumerator. Heif and Avif both go to decodeHEIF, and Movie breaks, so the result is null. Two behaviours change at the edges, and I should be aware of both. A "BM" start now needs at least 14 bytes. formatOfContent also clips its input to kMediaSniffLength, which matters now that whole files pass through it rather than leading bytes. The photo asset header's include path moves as well.

In this photo library test file, the MediaFormat include and the MediaFormatTest case go. The sniffer no longer lives under photos, and its content-before-extension cases should sit with it in its new place. The new decoding test should build a real HEIC, rewrite its major brand to "miaf", and check that UIImage decodes it with the right size and pixel colour. It should skip when libheif has no HEVC encoder.